Cases read from files that already hold numbers, such as statistics files and spreadsheets, are turned into text on the way into the table and parsed back into numbers later. That costs time and memory on large files. Numbers should reach the table as numbers, while text fields keep working as before.

Today CaseRows::add takes only a vector of strings. Every field up to the number of variables is moved into the table with setCell, and the kept-row counter in column 0 is written as std::to_string(row). So the readstat reader formats each double with numberCellText, the sheet reader keeps number cells as text, and ControlFileWriter::readValues parses them again with parseNumber. I want a field type that carries either a double or text, plus a second add overload. One template, addCase, should serve both overloads so the selection and error path stays in one place. Two setField overloads choose between setCell and setNumber. A field past the end of the vector still gives an empty text cell, and the row counter becomes a number.

Non-finite doubles must stay text so they are still refused later, by their text. Callers also need work. The empty-cell checks should ask isEmpty rather than test text. readValues should read number() directly, and the sheet reader needs to store parsed numbers. Tests should check that a numeric field is stored as a number, that a text field stays text, that short rows leave empty cells, that the selection still judges numeric cases, and that column 0 holds the kept-row number.